Playback currently takes over the audio manager's shared codec selection: it switches the global codec to the file's format, uses the manager's single decoder, and puts the old selection back afterwards. So nothing else can work with record files while something plays. Measuring a record's length, listing records or retagging would either disturb the playback or be disturbed by it. Playback also always starts at the beginning and cannot say how far it has got. Playback should be independent of the recording format, able to start part-way into a record, and able to report its current position.

Right now `Play` saves `CodecIndex()` in `m_rememberedCodec` and calls `SetCodec(GetSuitableCodec(path))`. It then decodes through `CurrentDecoder()`. `RestoreCodec` puts the selection back, either from `StopPlaying` or when `Play` fails. The root problem is that the manager owns one decoder per codec and one current index. Its own header says the index must not change while a playback runs, so a measurement, listing or retagging on another thread would share that decoder. Guarding the swap with a lock would only serialise these operations. I would rather give every operation codec objects of its own. The manager gains `CreateDecoder(codec)`, and the player keeps the result in `m_ownDecoder`, which lives from `Play` to `StopPlaying`. The test override `m_decoderOverride` still takes precedence. With that in place, `m_rememberedCodec`, `RestoreCodec` and `<optional>` go away, and `SetCodec` now only sets the format of new recordings.

`CloseDecoder` becomes the single teardown. It closes the decoder if `m_decoderOpen` is set, clears `m_decoder` and resets `m_ownDecoder`. It runs on the failure path of `Play` and from the `SFinish` guard in `StopPlaying`. `Play` detects a playback still open by `HasRun() || m_decoder`, not by the remembered codec.

For starting part-way in, the decoder has no seek, so a new `Skip` reads and throws away data into a scratch buffer sized by `BytesPerSecondOfDevice()`. It stops at the end of the stream or when a read yields nothing. It returns how much it passed over, so a start beyond the end leaves the position at the real end, not the requested value. Whether the decoder's `Read` counts its size in the same units as the start offset probably needs a look.

Position lives in an atomic `m_position`, which `PositionSamples()` reads from any thread. `Play` seeds it with what `Skip` passed over. `OnBufferDone` adds each finished buffer's `length`. Because `Start` primes the pipeline with empty buffers, it zeroes their lengths first so the priming does not count as played audio.

Tests should pin down several things:
- the manager's codec selection is untouched by a playback, including one that fails;
- the decoder is closed on every path;
- the position after a start offset equals the offset and then grows a block at a time;
- an offset past the end stops at the end;
- a second `Play` while one is open stops the first cleanly.